The decoder tests each build their own sine-tone WAV by hand and judge what they decode with homemade helpers. One of those helpers counts upward zero crossings to guess a pitch. Other test files carry near-copies of the same tone and share code, so any fix has to be made in several places. The zero-crossing check also passes noisy or mixed output, as long as the crossings come out at about 440 Hz. The wanted result is that the decoder tests use the project's shared test support for making tones and measuring them. Decoded output should then be judged by how much of its power sits at the expected pitch, which is a stricter test.

Today this test file keeps its own pi constant, and its toneWav writes 16-bit PCM sample by sample with put16 into a wavcases wav. To judge decoded audio it uses two helpers. pitch counts upward zero crossings over the middle half of a channel and scales the count by the rate. rmsOfMiddle takes the RMS of that same middle half. decodesWhatTheToolsMade accepts a pitch within 2% of ToneHz and a level within 20% of ToneLevel. mp3FramesOfAnotherFormatPlayAtTheFirst checks the length of its output and the pitch of the second half of it.

The zero-crossing estimate is weak. Noise laid over a 440 Hz carrier, or a signal whose crossings happen to average out near 440, can still pass. A measure of how much of the signal's power sits at the expected frequency would catch a decoder that makes a roughly right pitch buried in junk. The shared test support already has tonePower, a Goertzel-style power at one frequency. It is gaining rms and toneShare over a vector of doubles, plus a toneWav that takes a PCM layout and a list of frequency, length and level entries. The board test and the bad-recordings test are moving onto these helpers too. Keeping a private copy here would leave three tone generators to drift apart.

So toneWav here becomes a thin wrapper that passes pcmLayout(rate, channels, 16) and one segment of ToneHz, ToneMs and ToneLevel to the shared builder. That means including wav.h and capture.h, and pi is no longer needed here. I keep the local idea of "the middle half, away from the codec's start and end", since codec priming and padding would skew both measures. It becomes middleHalf, which returns a copy of the slice. toneShareOfMiddle then passes that slice to testsupport::toneShare at the channel's rate. The level check becomes testsupport::rms(middleHalf(x)) times √2, so the 20% tolerance keeps the same meaning.

The threshold changes from a 2% pitch error to a tone share above 0.9. A clean sine comes out near 1, because toneShare is 2·tonePower / (n·energy). GSM and MP3 are lossy, but for a steady 440 Hz tone they should keep most of the power at that frequency. If GSM falls below 0.9 I will have to look again rather than quietly loosen the bound. toneShare returns 0 for empty or silent input, since with no quietRms argument it probably defaults to 0 and energy <= 0 then short-circuits. A decoder that makes silence therefore fails instead of dividing by zero.

One edge case is the mp3 test's latter half. I now apply toneShareOfMiddle to it, which uses the middle half of the latter half, about a quarter of the output. At 22050 Hz with ToneMs of 1000 and the existing size check, that is still thousands of samples. That is plenty for the Goertzel estimate at 440 Hz, and it moves further from the format switch. The length assertion stays as it is.

The tests should pin down that each decoded channel has more than 0.9 of its middle power at ToneHz, that its level is within 20% of ToneLevel, and that after the mp3 format change the later output is still clearly the tone.